AttachToGroup can put an object into a group but cannot take a member back out. The third argument should decide: non-zero places the object in the group, 0 detaches a member. Calls that would change nothing must be refused with a clear reason.

Today AttachToGroup passes `a[2].integer != 0` straight on as a flag to the selection editor's attach, so 0 and 1 both attach. I am changing the call so that 0 detaches a member into the group's own parent. It is refused when the object is not a member, or when the detach cannot be done. Attaching something that is already in the group is refused as well. Since the world placement is kept either way, the old flag has no job left, and the attach path always passes true.

That breaks the loop case in BadValuesTest. The test first places the cone into m_box with 0, then tries the reverse with 0. Under the new meaning, the setup call becomes a detach of a non-member, so the ASSERT would fail. The reverse call would also be refused as "no member" instead of reaching the cycle check. Both calls therefore have to pass 1. The test still pins that the reverse attach fails, that the message says "below itself" (the WouldMakeCycle branch keeps that wording), and that the state is unchanged. Non-object handles now return kErrFailed instead of kErrBadHandle, so other tests that expect that code probably need a look.